The `--check` run does not check that team names are spelt consistently. A name in the sheets or bracket captions can drift from the agreed spelling and `--check` stays silent. A misspelt name should be reported alongside the other content errors.

Today `main`, under `--check`, joins the error lists from the sheet catalogue, the bracket captions, the home controls, the scorers, the final goals, the bracket sheet, the first round and the editions. It prints each error. The bracket comparison now matches each caption's two teams against the sheet's teams as content/teams.txt writes them. That check is only sound if the team table itself is well formed. So the table's own errors, such as malformed lines, should surface in the same run.

I'll include content/teams.h and add `zavevu::teamTableErrors()` to the concatenated list. I'm placing it after `bracketCaptionErrors()` and before the findings, which groups it with the other structural table checks. The output order changes only by where these lines appear.

What `teamTableErrors` actually flags needs a look in teams.h. The bracket tests already cover a caption spelt otherwise ("HOLLANDA" against "HOLANDA"), a wrong opponent, and an alternate spelling the table accepts ("ALEMANIA FED."). A test should also pin down that a broken teams.txt entry is reported by `--check`.